The Help button in the settings dialog does not open the user guide at its settings section. It should open the guide once, at the settings part, so that users asking for help on settings land where it is explained.

Today the main frame can open the guide's welcome page through HelpPagePath and OpenHelpPage, but nothing connects a dialog's Help button to it. The settings sheet has no way to name a section, and the frame has no entry point that takes one. Once the frame takes a section, that section needs a page of its own, because the desktop opener drops the "#section" part of a file address. A small help-request hook in uikit keeps dialogs free of any dependency on the frame. The frame registers a handler that opens a section page, and the sheet's OnHelp asks for its section. When several pages name the same section, the guide must still open only once.

For this file, a test installs a recording handler and builds a CHalvSettingsSheet opened on PAGE_PATHS. It calls OnHelp, then clears the handler before checking anything. The test should pin down that exactly one request arrived and that it carried CHalvSettingsSheet::kHelpSection. Clearing the handler matters, so that later tests do not record into a dead vector.